When a file turns out not to be a sheet, the unreadable-file message and the version chooser give the user no reason they can act on. At best they get a generic parser phrase in English, even when the window runs in another language. The user should instead see a short, translated reason: the line of a bad tag, the byte offset of a bad encoding byte, the element and attribute that repeat, or the file size against the limit. Some of these reasons need two values, so the message texts must be able to take more than one string. Every shipped language file must keep its placeholders right.

Today the formatting helper, FormatWithString, fills only the first "%s" (or "%ls", "%S", "%ws") with its single argument. Any later placeholder becomes nothing. The shipped-files test follows the same rule. For every number in kOneStringFormats it demands exactly one "%" and one "%s", and for every other number it demands no "%" at all. The new reason texts break that rule in two ways. Half take one value: a line, a byte offset, an encoding or element name, or the allowed depth. Three take two: kReasonNotAscii (offset and encoding), kReasonDuplicateAttribute (element and attribute) and kReasonTooLarge (size and limit). Some, like kReasonEmpty or kReasonTextBefore, take none and fall under the existing zero rule.

I am generalising the formatter into FormatWithStrings, which takes an initializer list and hands the arguments out in order. I keep FormatWithString as a one-argument wrapper, so existing callers and their behaviour stay as they are. I prefer this to nesting two single-argument calls. A nested call would scan the first argument's text for a stray "%s" and also break "%%" handling. Filling the placeholders in one pass avoids both problems. When the arguments run out, any further "%s" still gives nothing, which matches the old rule for a single argument.

In this test file I extend kOneStringFormats with the eleven one-value reasons and add kTwoStringFormats for the three two-value ones. The shipped-files check then computes the expected count as the one-string membership plus twice the two-string membership. It requires both the total "%" count and the "%s" count to equal that number, and falls back to zero otherwise. This way a translator cannot drop a placeholder, add one, or use another conversion. The text says the two values are filled in order, so each translation must keep the order of the values. The counts alone cannot check that.

In the formatting test I also pin the case where there are more placeholders than arguments. "%s of %ls, %s" with two arguments must give "1 of 2, ": the "%ls" spelling counts as a placeholder and the surplus one stays empty. Elsewhere, the main dialog test checks that a German reason reaches the chooser prompt, and the file-reading test checks that a refused read reports its size. The code that builds the reasons probably still needs a look.